When the app runs with no screen, such as offscreen rendering, the screenshot tool or tests, any message box that shows up blocks forever because nobody can click it. These headless runs should not hang. They should log the message and carry on with the box's default answer.

The box helper first checks Prompter::takeAnswer for a queued scripted answer. If none is queued, it builds a QMessageBox and calls exec(). Under the "offscreen" or "minimal" Qt platforms that modal loop never ends, so an unexpected prompt freezes a screenshot run or a test that did not queue an answer. I can't rely on callers always queuing answers. The helper already has a fallback button that it uses when a queued answer is null. Reusing that fallback when there is no real display keeps the behaviour predictable.

I'll check QGuiApplication::platformName() against those two names after the scripted-answer path, so queued answers still take priority. I'll also log title and text under a new logging category so the message is still visible. A test on the offscreen platform should confirm that a box with no queued answer returns the fallback without blocking, and that a queued answer still wins.